When several threads ask for system stats at the same moment, each one reads the proc files itself and computes its own CPU load. A burst of requests should cost one measurement, shared by all the callers who asked during it. Callers who ask one after another should still get a fresh reading each.

Today SystemStats::sample() does the work directly. It computes cpuPercent(), whose m_prevBusy/m_prevTotal counters are guarded by m_lock, and it calls fillMemory(). Concurrent callers therefore each read the files. Because the CPU delta is taken against the previous sample, a second caller that arrives right after another also sees a near-empty interval. I am moving that body into a private measure() and having sample() go through a JoinedReading<Sample> member. A caller that arrives while a read is running waits for that read and gets its value. This is better than caching by age, because every value is still measured after the caller asked, or at the same time. The header needs the foundation include, and the comment on sample() should say that concurrent callers share a sample.

NetworkStats gets the same treatment. The shared test should pin down that a joiner receives the in-flight value, that only one read happens, and that a later sequential take reads again.